Some of the C++ identifiers in this header still carry accented letters: the authorization-of-load tag constant, the run-condition and run-parameters helpers, the replacement-condition alias source, the `observación` parameter and the time-of-day helper. Elsewhere in the code base names are being moved to plain ASCII. These should follow, so that every symbol can be typed, searched and handled by tools that choose an encoding without trouble. Behaviour must not change. The strings the reports see, such as the "UsosMúltiples" table and field names and the titles shown to users, keep their accents.

The header declares the tag constants for staged report rows, the helpers that tie a selection formula to one run, and a few preparation routines. Some of these names use non-ASCII letters: `kEtiquetaAutorizaciónCarga`, `CondiciónCorrida`, `ParámetrosCorrida`, `HoraDelDía` and the `observación` parameter of `PreparoReciboAbonoPrevio`. The `RemplazoCorrida` alias also points at `TablaUsosMultiples::CondiciónRemplazo`. The callers are being respelled in ASCII too. One of them now uses `kEtiquetaAutorizacionCarga`, `CondicionCorrida` and `ParametrosCorrida`, so this header has to export matching names or that code won't compile.

I'm doing a plain rename and leaving the string contents alone. The comments still describe `{UsosMúltiples.CampoTexto09}={?Corrida}`, and the callers still build formulas with `{UsosMúltiples.Código}` and titles like "Impresión de Autorización de Carga". Those literals name report fields and user-visible text, so accents there are data, not identifiers. Keeping a compatibility alias under the old spelling would defeat the purpose, so I'm not adding one. The `RemplazoCorrida` alias depends on the `TablaUsosMultiples` header also renaming `CondiciónRemplazo` to `CondicionRemplazo`. I still need to check that this happens in the same step.

Other work comes with it. The definitions of these functions have to be renamed to match, probably in the matching source file. Every other use of `HoraDelDía`, `CondiciónCorrida` and the rest has to be found across the project, and a search for any leftover accented identifiers should come back empty. The tag string values such as "repmodpedidosautorizacioncarga.rpt" stay exactly as they are. For testing, the project should build cleanly. Existing behaviour tests, such as the formula text from `CondicionCorrida`, the parameter map from `ParametrosCorrida`, and `HoraDelDia` giving "14:07:09" or the empty text for an invalid time, should pass unchanged.